The Quilan window only sizes itself for the primary screen's scale, and only when it first loads. If it is dragged to a monitor with a different scaling, or the user changes the scale while it runs, the table, the request box font and the spacing stay at the old size. The window also has no icon of its own in the caption or the task bar. Its saved place is lost when the user logs off or shuts down with the window still open. The window should follow the scale of the monitor it is on, carry the program's icon, and keep its place across the end of a session.

Today `Load` asks a local `ScreenDotsPerInch` helper for the DPI. That helper reads LOGPIXELSX from the screen DC, which gives the system-wide value and not the value for the monitor the window sits on. `Load` builds `surface_` and `box_font_` once from that number, and only when they do not exist yet. The margin is a fixed constant of 6 pixels. Nothing in `Handle` reacts to WM_DPICHANGED, so after a move to another monitor the drawing surface, the edit font and the layout all stay at the old scale, and Windows stretches or shrinks the window's frame around stale content.

I plan to split the scaling out of `Load` into a `ScaleTo(dots_per_inch)` member. It rebuilds the `GdiSurface` at the given DPI and creates a new bold box font at 8.25 points for that DPI. It sends WM_SETFONT to the request box and the status control if they exist, and only then deletes the old font. The order matters: a font must never be deleted while a control still uses it. The face comes from `surface_->TextFace()`, not a fixed table-font name, so the box matches whatever face the surface actually chose for the table. The margin becomes a `Margin()` that scales 6 pixels at 96 DPI to the surface's DPI, and both `Load` and `LayOut` use it. One source of truth, the surface's DPI, is better than a second cached DPI value that could drift out of step with it.

For the first load I ask `WindowDotsPerInch(nullptr)` from a shared window_dpi header, since no window exists yet. The placement code should use the same helper with the real window. Twips per pixel for saving and restoring should then follow the window's own DPI rather than the screen DC's. That is a separate edit in the placement code, where `Screen` takes the window.

On WM_DPICHANGED, HIWORD of wParam gives the new DPI, and lParam points at the rectangle Windows suggests. I call `ScaleTo`, then `SetWindowPos` to that rectangle with no z-order change and no activation. The resize triggers WM_SIZE, so `LayOut` runs with the new margins. The table image was drawn at the old scale. If the request box holds text, I call `RequestChanged` so the table is redrawn on the new surface; with an empty box there is nothing to redraw. Whether the process is actually per-monitor DPI aware is set elsewhere, probably in the manifest, and still needs a look. Without that awareness the message never arrives.

The icon goes on the window class: resource 1 loaded at the default large size for hIcon, and at SM_CXSMICON by SM_CYSMICON for hIconSm, so the caption and the task bar each get a properly sized image. For the end of a session, WM_CLOSE is not sent before the process goes away, so I handle WM_ENDSESSION. When wParam is true, the session really is ending and I save the position the same way WM_CLOSE does. When it is false, the end was cancelled and nothing should be written. The header comment about Form_Unload should mention this too.

Tests should pin down the session case. Move the window, send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, and check that the ini's Left and Width match the window rectangle in twips. For the table, a helper that checks every row colour is on screen keeps the existing test readable. DPI changes are hard to drive under automation. At minimum, layout at 96 DPI must stay exactly as before, since `MulDiv(6, 96, 96)` is 6.